The learning and test code tracks what a run holds and what kind of word test is running with bare numbers such as 0–3 and 1, 2, 7. Their meaning is scattered, partly duplicated in one file, and easy to get wrong. The values should be readable and shared consistently, with behaviour unchanged.

Right now `contentmode` and `testmode` are plain ints. The numbers are written directly in several handlers, and one learnstart file keeps its own private `Mode` enum for the same values. `handin` branches on `testmode == 1`, and the review and test buttons assign 7 and 2. I'll declare both sets of values as enums in the Widget class next to the fields. The content values must equal MUser::makeorder's numbers, because `pickrun` and `fillknowledgerun` still pass them on. Then every file uses one set of names. The `contentmode == 0 || == 2` checks in the knowledge code become Phonetic/Key names, the local enum and an empty namespace go away, and the doubled `setstage(last, 0)` in `handin` is removed.

The four near-identical radio branches in `on_pushButton_3_clicked` become one table-driven loop. `planmode` is set only for word runs, as before. Lessons stay separate. The plan start, the word after the last group, is computed in two places, so it becomes one helper. The old start-learning code guarded `groupcount() > 0`, but the test button did not. I still need to check what `wordsupto(-1)` returns before dropping that guard. A test should confirm that each option still sets the same content mode, range and tail text, and that `handin` still eases or records a review per test kind.